The receipt form and the signup step 2 screen each handle the birthdate their own way. The receipt form uses a three-wheel day/month/year picker that lives inside the form's own code. Signup step 2 uses a plain date editor and formats the date text itself. Both screens should use the same phone-style date wheels and put the same birthdate text into the field. That way the two birthdate inputs look and behave alike, and the wheel logic is kept in one place.

Today the receipt form header declares a `DateWheel` class, and the form's source implements it. It is a widget holding a `PickerView` with three components. The day and month wheels have `kVirtualRowsPerEntry` copies each so they seem to go round. The year runs from `kFirstYear` 1900 to `kLastYear` 2100. When a day falls past the end of the chosen month, it is clamped to that month's last day. Month names come from the application language's locale. The controller formats the date as "dd/MM/yyyy" in two places. Signup step 2 uses a `QDateEdit` and repeats the same format string.

I'll move this wheel out of the form and into a shared `ui_kit/DateWheelView` and delete the local class. A single `dateChanged` signal plus a `text()` accessor lets callers stop repeating the format. The form's `datePicker` pointer changes to `QPointer<DateWheelView>`. The `QDate`, `QLocale` and `Language` includes go, because the form's header and source no longer need them. In the controllers, the `dateChanged` connections and the birthdate text switch to `text()`. Signup step 2 also needs `setDate(1990-01-01)` and `reload()` once the wheels are in place. It then needs to show the wheels as an input view at keyboard height and move the number toolbar above them.

Tests should pin down the behaviour the shared class now carries. A day past the month's end must clamp, for example 31 falling to 29 when February 2000 is chosen. Dates outside 1900–2100 must clamp to that range. Setting the same date must not emit `dateChanged`. `text()` must match the old dd/MM/yyyy output. The "datePicker" object name stays, so existing lookups by name should still work.